Numpy booleans and datetime64 values are written by two separate code paths, one for scalars and one for arrays. Each path spells out the "true"/"false" words and the datetime quoting in its own way, so the two can drift apart. The step that opens an array also reports refusals as a status that carries an owned Python object. The caller has to remember to release that object when it hands the array to `default`. I want both paths to emit exactly the same text from one shared definition, and I want refusals reported without a reference the caller must clean up. The JSON output and the error messages should stay the same.

Today `bool_row` picks between two hard-coded integer constants, 0x65757274 and 0x65736c6166, which are meant to be "true" and "false" read as a little-endian word. It chooses with a mask and copies 8 bytes per element. The scalar path writes "true\0\0\0\0" or "false\0\0\0" through `write_word`. These are the same words defined twice, in two different ways. For datetime64, the array row calls `put_datetime64` and reserves `MaxDatetime64Text`, while the scalar calls `write_datetime64`. Quoting is probably buried in one of those helpers. Now that a shared text header exists with `put_text`, `TextStyle::Quoted` and the `LiteralTrue`/`LiteralFalse` bytes, both paths should go through it.

For booleans I keep the branchless mask, because the comment about mispredicting on random values still holds. I load the two words with `memcpy` from the shared literals. That also removes the hidden little-endian assumption of the integer constants. Because the words are no longer `constexpr`, the lambda has to capture `True` and `False` by value. I need to confirm that `LiteralTrue` and `LiteralFalse` are each at least 8 readable bytes, zero-padded, since I read a full word from both. For datetime64, `put_datetime64` should write only the bare text into `text.data`, with `put_text` adding the quotes. The per-element reservation grows to `MaxDatetime64Text + 2` to cover them. I mark the lambda always_inline so the row loop does not pay a call per element. The scalar path uses `write_text` with the same inner call, so both paths share the quoting.

The array opener is the second problem. `open_numpy_array` returns an `EncodeStatus`. `write_numpy_array` inspects its kind, plus `view.unit == Unlisted` to recognise the datetime64 case, and must `Py_XDECREF(opened.payload)` before falling back to `serialize_with_default`. That is easy to get wrong. Instead the opener returns an `ArrayCheck` enum. The unlisted unit's type string moves into `view.typestr` as a `PyRef`, so it is released with the view. `default_takes_array` then needs only the check: NotContiguous, DtypeUnsupported or UnitUnlisted. Every other non-Writable result goes to `refuse_array(check, view)`, which raises the matching error. `Raised` means the capsule lookup already set an exception, so it must not be overwritten. The same cleanup of status construction means the TooDeep case in `write_dimension` uses the free function `encode_failure` rather than `EncodeStatus::fail`.

Other code has to follow. The datetime64 scalar now reads the unit together with a type string and reports an unlisted one through `unlisted_unit`. `not_serializable` and `offset_not_delta` become free functions. The remaining callers of the old `EncodeStatus` factories and of `write_datetime64` still need a look.

Tests should pin these down:
- Boolean arrays of 0 and 1 render as "true"/"false" exactly like `np.bool_` scalars.
- Datetime64 arrays of the longest representable values are quoted and do not overrun the reservation.
- A datetime64 array with an unlisted unit goes to `default` when one is given and otherwise raises the same message as before.
- A non-contiguous array also goes to `default` when one is given.
- A non-native-endian or malformed array is refused even when `default` is present.